The unrelated set that ancestry components are found on can only be built inside the components routine. The kinship screen, the check of which individuals have a genotype, and the count of unrelated individuals all live there. Other steps that need the same unrelated set cannot get it without repeating this logic. It should be available as a single reusable step.

Right now `components()` does all of it inline. It builds a `kinshipscreen`, using `kingstream` when `vars.kin` is set and `kingscreen` otherwise. It marks an individual as typed when `vars.indvar[indvarat(2, i)] + vars.indvar[indvarat(3, i)] > 0`, calls `unrelatedset` to fill `vars.unrelset`, then clears the screen. It sets `vars.numunrel` from the number of rows it collects. Any other caller would have to copy all of that. I'll move it into its own routine beside `unrelatedset`, with no arguments, filling `vars.unrelset` and `vars.numunrel`, and declare it in the header with the comment that now sits inline.

`numunrel` then has to be set inside the new routine, because callers may not build a rows vector. So I count it by summing `unrelset[i]` over `i` from 1 to `n`. It must match the rows count that `components()` still builds, or the "Only … unrelated individuals" check would act differently. The screen becomes a local, so it is freed when the routine returns, in place of the explicit reset. A test should check that `numunrel` and the split between rows and others come out the same as before, in both the KIN and the full-screen paths.